The Cohere chat stream tests keep their own copy of a helper that turns each stream part into a one-line summary. They also have their own loop that feeds event data into the stream state, treats a leading "!" as a decoder error, stops once the state reports it is closed, and then closes the state. Other provider stream tests probably repeat the same logic, so any fix to the summary format or the feeding rules has to be made in several places. The Cohere tests should rely on the project's shared stream-part test support, and what they assert should stay the same.

At the moment the Cohere stream test file defines `summary(const StreamPart&)`. It visits the variant and writes one line per part. Delta parts give the variant name, the id and the delta. Start and end parts give the name and the id. ToolInputStart also adds the tool name. ToolCall adds the call id, the tool name and the input rendered through `test::text`. Error gives its kind name and message. Finish and ResponseMetadata, like anything else not matched, go through `core::serialize_stream_part` whole. The `run` helper creates a `CohereStreamState` and goes through the events in order. An event starting with "!" goes to `on_decoder_error` with the prefix removed and ends the loop. Any other event goes to `on_event`, and the loop stops as soon as that returns false. After the loop it calls `state.close(parts)` and maps every part through `summary`. None of this is specific to Cohere apart from the state type, and that is why it belongs in shared support.

I plan to include the shared stream-parts test header and cut `run` down to `test::part_summaries(test::feed_events(state, events))`. The async test that drains `stream->next()` will use `test::part_summary` instead of the local `summary`. I will delete the local helper completely rather than leave it as a thin wrapper, so that exactly one definition of the format exists. I also need to check that the shared `feed_events` is generic over the state type, or at least accepts `CohereStreamState`. It must handle the "!" convention the same way, stopping after a decoder error and when `on_event` returns false, and it must still call `close` at the end.

The main risk is a small change in formatting. If the shared summary orders fields differently, uses different separators, or serializes Finish and ResponseMetadata another way, every expected string in this file breaks, or worse, the tests drift without anyone noticing. I need to check that the shared version matches the local one field for field, including the Error kind name coming from `core::error_kind_name`. Once the local helper is gone, the `<variant>` and `<type_traits>` includes, plus any others it alone needed, may become unused.

No new test is needed. The existing expectations already pin the behaviour: the parts come out in order, a decoder error ends the input, `close` emits the final Finish once, and a stream polled again after its end stays ended. If those all pass unchanged with the shared helpers in place, the refactor has kept behaviour intact.